Clearing all data (清空数据) must be refused while the data file is open in another program. The refusal should be a single error naming that program and its process number, for example "deskhelper（进程号 …）", and the file must be left exactly as it was. Today the safety-copy step taken under an exclusive hold can undermine that hold. This risks wiping data that another process is still using.

Right now `takeCopy` builds a `FileProtection::Lift` for `store.database` whenever `store.protectedForm` is set, even when a `source` connection is handed in. That connection belongs to an ExclusiveHold, which already lifted the file. The Lift probably opens the file through another handle. On systems with per-process record locks, closing that handle drops every lock the process holds on the file, the hold's included. So the copy step can quietly release the exclusivity that the clearing operation relies on. I'll lift only when no `source` is given, and I'll state that rule in a comment and in the header. Keeping the Lift but changing how it closes would still leave a second handle open beside a locked one. Skipping it fits the contract better: a supplied connection arrives with the file already lifted. I also want the header to describe the copy as a snapshot under the engine's read lock through `snapshotDatabase()`, not an online backup.

The test starts `DESK_HELPER` with "open" on the database through QProcess, which needs the include. It must wait until the helper is started and has written something, because otherwise the file may not be open yet. Then it runs 清空数据 and expects exactly one error containing "deskhelper（进程号 %1）" with the helper's real `processId()`. It also checks that the database content is byte-for-byte unchanged. Finally it closes the helper's write channel and waits for it to finish, so that no process outlives the test.